On the Linux desktop, the accelerometer's interface orientation ignores how the screen is actually rotated. If a user turns the monitor or rotates the display, accelerometer-driven code keeps assuming the default orientation. While the accelerometer is on, the orientation should follow the rotation of the screen the window is on, and it should catch up within about a second.

Right now DesktopWindow::pollEvents only calls glfwPollEvents. waitEvents also only pumps GLFW. Nothing ever tells CCAccelerometerDispatcher which way the screen is rotated, so its interface orientation stays at whatever it started as. Both event-pumping paths run every frame, so they are a natural place to check. A separate thread or an X event subscription would need more plumbing. I'll add a private followScreenRotation that both methods call after pumping. It asks the X server for the rotation of the window's screen and passes the mapped orientation to setInterfaceOrientation.

Asking every frame would cost round trips to the X server, so I'll keep _rotationAskedAt and ask at most once a second. The check happens only while isAccelerometerEnabled. When the sensor is off I reset the value to -1, so the next time it turns on the question is asked at once. If glfwGetX11Display returns null, which means a window system other than X11, I'll treat the rotation as 0. A test should check three things:
- there is an immediate query on enable;
- there is no second query within a second;
- the off-then-on sequence resets the timer.